In the terminal without the kitty keyboard protocol, a tapped key counts as held for the round of input its first byte came in. The same tap in a window yields only a press and then a release. Terminal play therefore differs from windowed play and from replays. A tap should be a press followed, after the release time, by a release, and should never count as held.

Right now a key held through byte tracking carries a `fresh` flag. It is set on the first byte and covers the round that byte arrived in, so `isDown` answers true for that round whether or not repeats ever follow. For a single tap, that one-round hold is exactly the gap from windowed behaviour: there, a key pressed and released between two frames produces events and nothing else, and it never polls as down. Code that reads the held state then does something on a terminal tap that it would not do in a window. I want to drop `fresh` completely. `isDown` will then answer from the reported press, or from the `repeating` flag set once a second byte arrives. Press and release timing stays as it is now, so a tap still sends its press at once and its release after the release time.

I'm not choosing to keep `fresh` and narrow it, because any hold on a single byte breaks the parity with windows. The header comments for the class and for `isDown` need updating to describe the new meaning. Tests should pin down several cases: a single byte gives a press, no held state in that round or after it, and a release once the release time has passed; a second byte makes the key held; a byte of another key still releases a repeating key; and kitty-reported keys are unchanged. The input manager is gaining its own key-down tracking from events, so it probably needs a check that it agrees with this.